When the "check" option is set, the check after posting runs over the same connection that just did all the posting. It should run over a connection of its own, logged in the same way, as already happens when several connections are used. That way single-connection and multi-connection runs verify posts alike.

Today runJob posts every file through one NntpSession and then passes that same session to checkPosts whenever the job has "check". The comment I am writing says the multi-connection path already checks over a separate connection, so the single-connection path is the odd one out. I want checking to behave the same whichever path posted. The posting session has nothing left to do once the posting loop ends, so I call session.logout() first. Then I open a fresh session named "checking" with the same hostname and port and pass false as the last constructor argument. I still need to confirm what that flag means. I set credentials only when "userid" is present, and checkPosts gets the new session along with jobBytes as before.

I considered reconnecting on the existing session object, but a separate session keeps checking clearly apart from posting and mirrors the other path. I still need to look at how logout leaves the old session, because its destructor probably runs later and must not send a second quit or fail on an already closed socket. A test should confirm that checking opens a new connection, authenticates when a userid is given, skips authentication when none is given, and that jobs without "check" open only the one connection.